Several user-facing error messages are still hard-coded literals scattered through the code. This covers the "is not a KomaSlate device document" message in the CLI document loader, plus others in the device link, the PNG serializer and the KOMA2 loader. They should come from the shared string table like the rest, so wording and translation live in one place. The shared message, file-exception and sink helpers should also be included from a common base location.

Right now ReadDeviceDocument calls LoadFromPath. When that fails with an empty error, it builds "%1 is not a KomaSlate device document." from a QStringLiteral plus arg(path). Some other message paths already go through LoadStringResource or FormatStringResource with IDS_ identifiers. This literal bypasses the table, so it can't be localized or reworded centrally. I'll add a string-table entry and call FormatStringResource with the path as its only argument. I keep the fallback logic exactly as it is: a non-empty error from LoadFromPath still wins.

This has to fit the wider move of FileException, MessageSink, MessageFormat and StringTable into base/. So the includes here switch to base/, and the same happens in the sibling files. The new identifier needs a matching table entry and placeholder style. I should check that FormatStringResource's %1 substitution gives the same text as before. A test should pin down the text returned for an unreadable document with an empty error, and check that the path appears in it.